The kitchen fuzz harness no longer matches what the order book and the session now do. The book keeps the panel's cards itself, runs the orders' frame card by card, sends cards off to fly away, and the session plays the award text. The harness still gets the card count and "award playing" from the input as view facts. As a result, the card list, sending a card off, the fly-offs and the award are never fuzzed. The end-of-level check also trusts numbers the input makes up. The harness should drive and check all of this, so that the level only ends once the real panel, fly-offs and award have finished.

Right now `OrderCommand` picks from 14 operations on the book, and `RunKitchen` picks from 17. In the kitchen's advance operation, `ViewFacts::cards` comes from the low input bits and `ViewFacts::awardPlaying` from bit 16. When the level ends, the check asserts `facts.cards == 0` and `!facts.awardPlaying`. Those were values the harness invented. Now the book owns `m_cards`: `Release` adds a card, and `Remove` and `SendOff` take one away. The session owns the award. So those facts no longer mean anything. I drop them, and the end check reads `GetCardCount()`, `GetFlyOffsInAir()` and `IsAwardPlaying()` from the session itself.

`CheckOrders` already runs after every order command, so I put the card invariants there. Every card must be a released id, and the ids must strictly increase, because cards keep their release order and each appears once. The fly-off count must never go negative. I add a small `OnPanel` helper because several checks need to know whether an id is on the panel.

`AdvanceOrders` is the hardest part. It walks a copy of `m_cards`, and the view can serve, open or send off cards in the middle of that walk. That is exactly how a card can vanish halfway through a pass. So a view that does nothing is not enough. The `frame` callback reads an extra byte to pick another id, which may be 0 or one past the last released id. It uses two bits of an action byte, taken at a position that shifts with the card's index, to choose between claiming a step, opening that other card, or sending it off. Inside `frame` I check several things:
- It is never called if the book was laying out before the call, since `AdvanceOrders` returns at once then.
- Each id is on the panel, is seen only once, and comes in increasing order.
- It receives only `PatienceChanged` events for its own id.

The `left` callback must get a `Lost` event for the card that just ran. That card must already be off the panel and inactive, and `opened` must be 0 or an open card on the panel. Every lost customer sends its card off, so the fly-offs in the air must grow by at least the number of losses. They can grow by more, because the view itself may send cards off.

The send-off operation is its own case. Sending off an id that is not on the panel has to do nothing: the card count and the fly-offs stay the same, and `opened` is 0. Sending off a card that is on the panel removes it, deactivates and closes it, starts the layout, and adds one fly-off. If the card was open and other cards remain, the front card, which is the oldest, becomes the open one. The fly-off time comes from `Duration(cardFlyAwayMs)`, so I check that it is finite and not negative. For `AdvanceFlyOffs`, the input gives any float, including NaN. I check only that it never adds a fly-off, since landed ones are removed one frame late.

The award gets a new kitchen operation 12, filling the gap between `EndLevel` and the payments. I start an award of any length. It should be playing exactly when that length is finite and positive. Then I run up to three frames, and once the award has stopped it must not start playing again. The comment says what I expect: an award of length zero or less, or one that is not finite, never plays. The order book's operation count goes from 14 to 17 and the kitchen's from 17 to 18, and the header comment is updated to list the new operations.